The same routine that reads the simulator's call journal into a list of strings is copied into several test files: the sim fixture, the HcNetSdk tests and the hcnetbridge plugin tests. I want one shared way for tests to get the journal. That way the copies cannot drift apart, and new tests do not paste the routine in yet again.

Right now the hiktest fixture defines Journal(), and its header declares it. Two other test files each keep a private journal() in an anonymous namespace. All three loop over HikSim_JournalCount(). For each entry they call HikSim_JournalEntry with a null buffer to get the length. They size a string to that length plus one, fill it, and pop the trailing terminator. The bodies are identical, so a fix to the buffer handling would have to be made three times.

I'll move this loop into the hiksimtest support library, beside hik_stream.h, in a journal.h header, as hiksimtest::Journal(). Each test includes that header and calls it. I'd rather do this than have the plugin and SDK tests include the hiktest fixture header, because those tests don't need the fixture. The declaration in the fixture header goes away. Calls() stays and now filters hiksimtest::Journal() by a "function(" prefix. I still need to check whether anything else in the project uses hiktest::Journal, and that the support library builds the new source. The existing exact-match journal test, JournalRecordsCallsWithArgumentsAndResults, already pins down the output, so it shows that behaviour stays the same.